The cart page is fragile when the server cannot be reached, and its confirmations are risky. "Select all" or "select none" retries the connection once for every line, so one click on an unreachable server turns into a long series of retries. On the delete-line and delete-cart confirmations, pressing Enter should answer "Hayır" so data is not destroyed by accident. The overdue-warning text should read to assistive tools as a named value. Reloading the cart after an edit, a delete or an order should follow one consistent path, and so should opening and closing the connection.

Each server command on this page repeats the same steps by hand. It calls `remote::BaglantiKur` with one attempt, builds a `TServerMethods1Client`, makes the call, then closes the connection. Some commands close through a local `ClosesConnection` guard and others call `close()` directly. Several also copy the session through a local `freshCopy`. The catalogue code has its own `sessionCopy` and its own fallback cart loader, `sepetiYenile`. `SepetAl(bool)` does two jobs: with `background` it starts an asynchronous fetch, and without it it defers to `loadNow`. Callers elsewhere reach it through `ctx.SepetAl(false)`. I want a shared `session::withServer(connection, attempts, body)`. It opens the connection, hands the body a proxy, closes on every exit including an exception, and reports whether the connection could be opened. It goes beside a shared `session::sessionCopy`. With those, each command becomes one call plus a check of the result.

I split loading into two names instead of keeping the flag. `SepetAl()` becomes the synchronous reload, and `SepetAlArkaPlanda()` becomes the background fetch that `ssepetShow` uses. A boolean argument at a call site says nothing, and the catalogue's `SepetEkle` now calls `ctx.SepetAl()` directly as the cart's only loader. The `MainContext` member type and whoever registers it need a look so that the signature matches. The synchronous reload bumps `tableGeneration_` and recomputes totals only when the fetch went through. That matches today, where a failed `BaglantiKur` returns early.

The retry problem is in `setAllSelections`. It calls `SepetSecimYaz` for every line whose flag differs, and each call tries the connection again. I add an out-parameter that says the connection could not be opened, and the loop breaks on it. The lines already updated locally stay updated and the rest stay as they are. Then `SepetToplamHesapla` still runs. An exception from the call itself still returns false without setting the flag, so a server-side error on one line does not stop the others. That is deliberate, because only an unreachable server should end the loop. The toggle no longer uses the local `selectionOf`, which treated a non-numeric SEC as 0. It now uses `session::SatirSecili` on the raw cell, and I need to confirm that this shared helper treats non-numeric values the same way.

For the confirmations, `MesajGoster` gains an optional default button, and `ask` passes `MsgButton::No` as both the first and the default button. That way Enter answers "Hayır". Probably only the platform's message service needs to honour `defaultButton`, and that is worth checking. The warning label goes through `platform::makeValueLabel` instead of only setting an accessible name. The order-confirmation dialog does the same for its own labels.

A few pieces move out of this page. `execModal` moves to `session`, and so does its include. `numberLocaleOf` moves to `platform`. The locale-taking `IkiHaneYuvarla` overload goes away, so `roundTwo` calls the single-argument version, while `formatAmount` still formats with the page's locale. In `SepetSatirGuncelle` and `SiparisGonder` the result starts at 0 or false, so a failed connection means no reload and no success message. `SatrSil1Click` and `HepsiniSil1Click` return before reloading or informing when nothing was sent.

Tests should pin down several things. With an unreachable server, "select all" tries the connection once and stops after the first line. Enter on a delete confirmation returns false. A failed connection during delete or update neither reloads nor shows the success message. A thrown server error closes the connection. Toggling a line whose SEC is not a number selects it.